The whole-sample operation benchmark measures Amplify, Reverse and ChangeSign only on the 16-bit test sample, each beside a memcpy of the same bytes. The editor also handles 24-bit and float samples, and Amplify at those depths is getting a faster path. Nothing in the benchmark shows how those depths compare with the speed of memory. I want the same music measured at 24 bits and in float, with each operation set beside a memcpy of that depth's own bytes. That way any gain or regression at the wider depths shows up and can be trusted.

Today the benchmark builds one 10-minute 44.1 kHz 16-bit stereo sample through Sample(). It times Amplify, Reverse and ChangeSign on it and reports bytes processed against kBytes, with BM_Memcpy as the yardstick. The wider depths go through other code in the buffer. For 24-bit and float, Amplify maps samples through GainOp, and an SSE2 path for those depths is coming in the buffer code alongside. Not one of those paths is timed here, so I can't tell whether the vector loops pay off, or how near they come to memory bandwidth.

I'd rather not build new test audio. I'll take the existing 16-bit sample and convert it: copy it with CopyFrom, then SetFormat(kRate, true, depth) and ApplyFormat. That gives the same music at the other depth. Converting costs a lot on 106 MB, so I'll keep one lazily built buffer per depth in a small static array indexed by the depth's integer value. A sized array of four is enough as long as the depth enumeration stays that small. That's worth a look, but I'd rather not change the enum just for this.

Each depth needs its own memcpy peer. A 24-bit buffer is 1.5 times the 16-bit bytes and a float buffer is twice as large. Comparing them with the 16-bit memcpy would mislead. So the memcpy case copies GetByteLength() of the converted buffer into a target vector of that size. Every case at a depth reports bytes processed from that buffer's own length.

Amplify needs care in float. Applying the same gain over and over would let float values grow without end, and that could drift into infinities or subnormals that change the timing. At 24 bits it would saturate everything to the clamp. I'll alternate a gain of 1.01 with its reciprocal, so the data stays near where it began and each pass does realistic work. Reverse and ChangeSign can simply run in place, since applying either twice undoes it. All of them work on the whole sample, using -1 for first and last, and channel 0 for the channel-taking calls, the same as the existing 16-bit cases.

I'll register them with BENCHMARK_CAPTURE, one case for int24 and one for float per operation, in milliseconds and real time like the rest. A small macro keeps the four pairs from repeating the chained options. I'll place them right after the 16-bit cases and before the recorded and undo cases, so the comparison reads in order. The header comment needs a line to say the in-memory group now runs at 24 bits and in float as well.

The benchmark shows speed, not correctness. Correctness of the vector paths is pinned down in the buffer tests. Over long runs at mono and stereo 24-bit and float, with several gains including a negative one and a huge one, every sample must get the single-precision product. At 24 bits that product is saturated and then truncated toward zero. Frame counts that are not multiples of four must still finish the tail exactly, and the two frames after the range must keep their values. With that held, the timings here can be trusted to measure the same result the scalar path gives.